The backward pass copies too much. Every gradient that passes through is materialized as a fresh storage. Pass-through rules like add produce a full copy by multiplying by 1, and reading a stored gradient clones it again. Training steps pay for this in memory and time. I want gradients to flow without those copies and with the same results as now.

Right now run_backward allocates an AutogradContext sized to tape.node_count(). Each slot is a std::optional<Storage>, and gradients are moved in and out by value. The by-value design is what forces copies elsewhere. Add and sub backward call pass_scaled with factor 1.0 just to get a new storage they can hand on, and Tape::get_grad clones the stored gradient on every read. Storage is immutable once it is built, so sharing is safe. I'll switch the slots, take, set_grad, accumulate and BackwardOp::backward over to StorageHandle, and the driver will wrap the seed with share(). An empty slot becomes a null handle, which means take only needs a bounds check. Accumulate still produces a new summed storage.

Two edge cases need care. First, the scalar pass-through rules used to reject a Bool gradient through scalar_mul, so they have to keep doing that rather than forward the handle. Second, since inputs precede their nodes, the pass never touches a slot above start, so the context can be sized start + 1. Tests should check that add's gradient is the same handle as the incoming gradient, that Bool is still refused, and that results are unchanged.